When a path or value is given as empty text on the command line, for example `--png ""` or `--out ""`, the tools treat it as the current working folder and may write into that folder or replace it. An empty path or name should be refused with a clear error, so a slip cannot damage the working folder. Options whose value is search text may still be empty.

Today `fileArgument` turns empty text into `juce::File::getCurrentWorkingDirectory()`. In `parse`, an empty string after an option counts as a valid value. So `--png ""` passes parsing and then resolves to the folder the user is standing in. I want the refusal to happen at parse time, with "empty value after" plus the option name. Not every option can be refused, though, because a search text like `--filter` may legitimately be empty. Each `Option` therefore needs a flag that allows empty values. The default stays false, so existing option lists get the refusal without any edits.

Parsing only covers options. Plain positional paths such as `chords tidy ""` need their own check, so I am adding a small `checkPaths` helper for callers to use. The host's own option parser probably needs its own empty-path refusal too. As a backstop, `fileArgument` should return an empty `juce::File` instead of the working folder. The existing test case for "" changes with it. Tests should pin down three things: which options are refused, that the allowed empty case still parses, and that real commands given an empty path fail while the working folder stays intact.